The controls test reads worse than the rest of the suite, and its label test checks too much. It verifies border, centring and bold by counting dark pixels, which depends on the desktop's fonts and says little about what the window relies on. What matters is that a label shows its colour, that a system colour follows the desktop's palette, and that a caption is never read as markup. That should be all the test pins down, and it should never leave the desktop palette changed. The event test should read like the other tests.

The event test now starts through a static `activate` helper. It shows the panel, sets it as the active window and calls `QVERIFY(QTest::qWaitForWindowActive(...))`. Inside a void helper, a failing `QVERIFY` only returns from the helper, so the test carries on with a window that never became active. I will drop the helper and do the same steps in the test body: show the panel, call the existing `away` lambda, which clears the active window and sets it back, and verify activation right there. A failure then stops the test where it happens.

Keys go in through `key(nullptr, ...)`, sometimes with a `Qt::Key` and sometimes with a `QKeySequence`. The F4/Return sequence is a loop over key codes. The other tests are moving to a single `press` taking a sequence string such as "Alt+O, Alt+P", probably from the shared test header. Using it here turns each step into one readable string, including "F4, Return, F4, Up, Return". I still need to check that it sends to the focused widget as `key(nullptr, ...)` did, because the test relies on the open list getting the keys. The trailing comments move onto their own lines, as in the other files. The expected log becomes one string compared with `p.log.join(u' ')`. A mismatch then prints both whole logs rather than only the first differing entry. The event order itself stays the same.

In `Panel::add`, the control gets `setObjectName(name)`. The log entries probably come from the captured `name` in the connect lambda, not from the object name, so the call likely does nothing. I will confirm nothing else looks the controls up by name before dropping it.

The label test builds three labels: plain, dressed and copied. It checks the border from a corner pixel, and left alignment and centring from dark-pixel column positions, centring within a tolerance of two pixels. It also needs bold to produce at least a quarter more ink. These thresholds depend on font metrics and antialiasing, and the file's header comment already limits the scope to colour and caption. I will keep two labels. `yellow` is made with `Colour(0x00FFFF)`, which must paint `Qt::yellow`. `face` keeps a label's own default colour, the button face, and moves to (0, 40) so it does not overlap. With the desktop palette's `Button` set to (7, 8, 9), the pixel at `face.pos()` must come out that colour. This shows a system colour follows a palette change made before the window is shown. The yellow label gets the caption "<i>". Read as markup, it would render as an empty italic run with no ink. Shown as typed, it leaves several dark pixels, so counting pixels darker than grey 128 over the label's area and requiring more than 5 separates the two cases without depending on the font. `yellow` stays at the origin, so its area in the whole-window grab starts at (0, 0).

The old test restored the palette only at the end, after every `QCOMPARE`. Any failure returned early and left the application palette altered for later tests. I will take one `window.grab()` of the whole window, restore the original palette straight away, and then check the image. Only a failure of the exposure check, which comes before the restore, can still skip it.

The same header change elsewhere, where the fake desktop no longer has a temporary program folder and returns "/nowhere", probably does not touch these two tests. The remaining tests should pin down the exact event log and the two colours. They should also check that the caption leaves visible ink, so that it is not read as markup.